The control channel's server is tied to one way of listening. It always sets up a local server restricted to the current user, and it clears away a leftover name when the address is in use. That recovery logic only fits some platforms. Each platform should decide how the control endpoint is created, restricted and cleaned up. The rest of the server should work as before: the same commands, the same peer check and the same error text from `errorString`.

Right now `ControlServer` owns a `QLocalServer` and sets `UserAccessOption` on it. In `listen` it retries once after `QLocalServer::removeServer` when the error is `AddressInUseError`. `errorString`, `close` and the `nextPendingConnection` loop all talk to that server directly. The stale-name recovery and the access option are platform behaviour baked into shared code. Windows probably needs its own pipe setup, and there is Win32 pipe code under the platform folder, though I still need to check how much of it applies here.

I could put `#ifdef` branches in this file. Instead I'll follow the pattern already used for `makeKeyStore`: a small listener interface made by a platform factory. It has a `newConnection` signal plus `listen`, `errorString`, `close` and `nextPendingConnection`. `nextPendingConnection` keeps returning `QLocalSocket*`, so `serve` and the `peerIsCurrentUser` check stay untouched.

The header swaps its forward declaration for the new type and still keeps the destructor defaulted in the .cpp. That means the .cpp must include the listener header so the `unique_ptr` sees a complete type. The non-Windows listener has to carry over the user-only option and the remove-and-retry step exactly as they are now. Tests should cover three things: listening succeeds over a stale name; a second listen on a live name fails and gives a non-empty `errorString`; and connections still arrive and get served after `close` and re-listen.